Counted look-backs, such as a count of events over a window compared with a constant under `formerly` or `previous`, are summarised only in time order, without a pin, and only when the count's operand is a single predicate. Policies compiled through the event schema pin their conditions to the principal, so the guide's own cool-down example probably ends up in the slow general evaluator. The wanted outcome is that pinned and unpinned counts, boolean operands, `since` forms, and traces where time goes back are all summarised. Decisions must match the plain engine exactly.

The only randomized check for counted look-backs today is `counted_look_back`. It builds `count_within` over one drawn predicate, compares it with a constant, and wraps it in `formerly` or `previous`. The test runs it only with `TimeOrder::NeverBack`. That matches the stated limit: the summariser covers only time order, one predicate, and no pin. A condition as a user writes it goes through compilation and gets pinned to the principal. It can also count a boolean like `!view` or `a && b`, or sit under `since`. None of these shapes is tested, and the summariser most likely declines them. They then fall back to evaluation over the history.

The summariser side is moving to a new pinned counted look-back module. `tied_patterns` is split out of `tied_windows`, a `count_comparison` reader is added, and `same_event` is made visible from the signed patterns code. My part here is the tests that pin the new behaviour down. I split the test helper into `count_compared`, which builds the comparison over any operand, and `counted_look_back`, which wraps it. The existing test keeps its meaning by passing `predicate(r)`.

Drawing pinned operands needs care. The new form applies only when the operand reads no term of the decided event except the pins. So `operand_keyed_by_principal` takes a drawn predicate and strips every context-field argument. It also strips every scope-field argument, except `principal` when the operand is pinned. Without a pin, the count's key is the decided event's alone, so no scope field stays. The helper then combines one or two such predicates with `&&`, `||` or `!`. For `since`, the anchor stays a predicate keyed by any terms, because its events are not the count's.

The new randomized test runs 1500 cases with its own seed. One case in three is `NeverBack` and the rest are `MayGoBack`. Three in four are pinned through `relativized`. About 30% use `since` and the rest use a look-back. Occasionally the whole condition is negated or conjoined with another predicate. `agree` then checks the summary against the plain evaluator, and the failure message notes whether the case was pinned. I considered the alternative of only widening the old test's operand. But that would never exercise the pin or backwards time, which are exactly what is new.

Random terms alone do not prove that real compiled policies take the fast path. So I add an end-to-end test. It writes a schema with `User`, `Doc`, `view` and `download`. It then compiles three bursts under three wrappers: `formerly within 15m`, `previous within 15m`, and a `since within 15m` with a view anchor. The three bursts are a plain download count, one keyed by `callerPrincipal: principal`, and a negated view. For each compiled monitor, I assert that `summarise` returns non-null in both time orders. Otherwise the test prints the condition left to the evaluator.

Next I build 60-event traces over three principals for three timing cases: sorted times, one event stamped 1000 earlier at position 30, and jitter that can go backwards. I parse them with `parse_trace` and run them through an `Authorizer` twice, once with the default engine and once with `PlainTemporalEngine`. The two decision sequences must be equal, and every event must get a decision. This needs new includes for fmt, compile, authorizer, the plain engine, log parsing and the service schema. The build probably needs fmt linked to the test target, which I still need to check.